A path given on the command line is probed only if it is absolute. A relative argument such as "given" or "rel" is refused with "Invalid argument", even when that folder exists under the folder the tool was started from. It should instead be resolved against the current working directory, like any other command-line tool, and then probed or reported as missing by the usual rules. While the report output is changing anyway, each source kind should be a single word ("command-line", "native-default" and so on). The major version should go up to mark the changed output.

Today `AddGivenPath` runs the argument through `PathAllocCanonicalize` with `PATHCCH_CANONICALIZE_SLASHES`. That routine only accepts rooted paths, so a relative argument fails straight away. The target is then added with `E_INVALIDARG`, no lookup happens, and the report shows "normalised: null" and "EINVAL 0x80070057". The end-to-end test pins this down: "relative" prints the failure marker, and "rel" reports EINVAL. That is the wrong answer for a folder that may well exist next to where the user ran the tool.

I could keep `PathAllocCanonicalize` and prepend the current directory myself. That means handling drive-relative and rooted-without-drive forms by hand, though. `GetFullPathNameW` already joins a relative path to the current directory, collapses "." and "..", and treats every "\" as a separator whatever the run found. That keeps the promise in the comment that the same argument always names the same folder. I'll use the usual two-call pattern: first ask for the size, then fill the buffer. If the second call returns 0, or returns a length that is not smaller than the buffer (for example because the current directory changed in between), I fall back to a failure. That failure is `HRESULT_FROM_WIN32(GetLastError())` when there is a real error, and `E_INVALIDARG` otherwise. An empty argument should still come out as "path: " with "normalised: null" and EINVAL; the report test elsewhere expects exactly that, so I need to confirm it still holds. The label stays the text as written, so "given//" keeps its trailing slashes in the heading.

`AddResolvedTarget` will also record what it actually looked up, plus an id for the target ("path" for given ones), on the list entry. The report can then probably show the joined path as "normalised". For "rel" run from "/", that gives "/rel" and ENOENT rather than null and EINVAL. I still need to check where the report builds its "normalised" line, and whether it should read this new field.

The source kinds in the report are printed as "command line", "native default", "user setting" and "profile lookup". Each is followed by key=value pairs such as "folder=Music variable=HOME", so a space inside the kind makes the line ambiguous to split. I'll turn them into hyphenated single words. That changes output that scripts may read, together with the new meaning of relative arguments, so the version goes from 1.2.0 to 2.0.0. `--version` must print "storage-probe 2.0.0".

Several test files have to follow. The command-line test, the report test and the sandbox test all compare source lines literally, so every "command line", "native default", "user setting" and "profile lookup" becomes hyphenated. The version test changes too. The given-paths test needs a working directory so that relative arguments resolve predictably, so I'll set `options.working_dir` to the scratch folder.

The tests should pin down the following. A relative argument naming an existing folder under the working directory ("given") produces the same section as its absolute form, listing its file. A relative argument naming nothing there ("missing") prints the failure marker. A plain file is still refused. In the JSON summary, "rel" run from "/" is normalised to "/rel" and fails with ENOENT 0x80070002. The other given paths keep their ENOTDIR and ENOENT reasons, now under "source: command-line".